Repeated content goes unnoticed when the copies sit further apart than one chunk. Each chunk is packed independently, so the later copy costs as much as the first one. A file made of a block followed by the same block again packs to roughly twice what a whole-file compressor would produce. We want the packer to find those long-distance repeats while keeping parallel packing and unpacking, and the output must stay identical for any thread count. Files written at earlier format versions must keep their current layout, and unpacking must still respect the memory limit.

Today every chunk is coded on its own by a worker. The writer thread in pack_stream takes each finished job from the pipeline and writes its record and payload. The record's reserved field is written as nothing in particular. Unpacking decodes chunks in parallel and checks each against its checksum before writing it. Nothing carries bytes from one chunk into the next, so a repeat more distant than chunk_cap is invisible. That is the cause.

Workers run out of order, so I can't give them the preceding bytes. The writer thread does see chunks in order, though. That is where I'll add a rolling window of the last written original bytes, ReachBack. It has a remember() that adds each written chunk's bytes, and a try_reach_back() that repacks an eligible chunk with zstd against that window and keeps the result only if it is smaller and decodes back. A chunk that uses the window gets a kChunkReachesBack flag in record.reserved. On unpacking, such a chunk is decoded on the writing thread once its predecessors are written, through unpack_reaching. A split chunk still decodes its access units in the worker and defers only its runs. Doing the work in the ordered path, rather than feeding a dictionary into the pipeline, keeps the output independent of thread count. The thread-count concern is the reason to choose this path.

Memory is the harder part. The unpacker shouldn't hold the window for files that never use it. A plain "reaches back" flag doesn't tell the reader when to start keeping bytes, so I'm adding a second flag, kChunkKeeps, set on the first chunk from which bytes are retained. The packer sets it on the first chunk that may_reach_back or is METHOD_SPLIT, and only when has_reach_back holds for the format version. It also requires mostly_not_units, meaning there is no unit plan or fewer than half the input bytes fall in units. An AAC or unit-heavy file spends its memory on the unit map and keeps nothing. In read_chunk_record I track keeping_read and kept_read. A chunk that reaches back where nothing has been kept is reported as damaged. The memory estimate adds the kept bytes, capped at kReachBackBytes plus kMaxChunkOriginal, so memory_limit checks account for the window.

Edge cases follow from this. The verify failure check still runs before the keep decision can matter for writing. I set job.keeps before that check, and it affects only the record that then isn't written. remember() must be called after the chunk is written in both directions, using the original bytes on the pack side and the output on the unpack side, so the two windows match exactly. The job loses const in finish_one because try_reach_back rewrites its payload. pack_chunk resets reaches_back so reused job objects don't carry it over. The shared compressor's windowLog goes up to 21 through a constant.

Elsewhere, PackJob and UnpackJob gain the two flags, the aggregate initialisers of PackRun and UnpackRun need the new members, and ReachBack owns a ZSTD_DCtx that its destructor frees. I still need to check that chunk_record_problem accepts the new reserved bits for the new version and rejects them for older ones.

The test I have in mind packs random a, b, a, b with a 4096-byte chunk_cap at 1 and 2 threads. The first record should carry exactly kChunkKeeps, and no later record should. At least seven chunks should reach back, and every flagged chunk should be METHOD_ZSTD. The packed size should stay under a.size() + b.size() + 1500, and the round trip should match. Version 9 should write no such flags and keep its larger size.